The cache folder can't be named in letters that the settings file's 8-bit code page lacks. Examples are Japanese or Chinese folder names. Such a name typed into the settings page is squeezed through CP1251 and gets mangled, so the proxy stores its cache somewhere else, and the name saved in the settings file is mangled too. The wanted outcome: any folder name the file system accepts works as typed. The proxy uses that folder, and the settings file keeps the name after a restart.

Today every text field on the settings pages goes through `AddText`. When the user edits a field, it writes `ToCp1251(text)` into the model, and when it refreshes, it shows `FromCp1251` of the model's value. That fits port, chart scale and the other fields, because the model and the settings file both hold CP1251. It breaks for `cacheDir`. A folder name is a file-system name, and that is UTF-8, so any character outside CP1251 is lost on the way into the model, and the service then opens the wrong folder.

I don't want to switch every field to UTF-8. The file is shared key for key with the desktop program, and everything except the folder should stay in the code page. So the model's `cacheDir` becomes UTF-8 on its own. The settings layer marks that key with a `Utf8Text` alternative and reads it through the ini file's UTF-8 lookup. When the file holds only the code-page form, that lookup probably converts it from CP1251, which is why the desktop-file test now expects "D:\\Кэш" in UTF-8. In this file I add a `Coding` argument to `AddText`, with a default of `kCodePage`, so the other callers stay as they are. The cache-folder row passes `kUtf8`. Its edit lambda then uses `toStdString` and its refresher uses `fromStdString`, with no CP1251 step. I also give that edit the object name "cacheDir", so UI tests can find it the way they find "port".

The service test should pin down three things. The proxy stores files under a folder named "キャッシュ" taken from the ini file. After the model is changed to "緩存" and applied, new files land there. After shutdown, `LoadSettings` reads back the same UTF-8 name.